Progress reporting during file loads is cluttered. Each caller clamps its own 64-bit size or position to int before handing it to the progress bar, and the limit used varies between INT32_MAX and INT_MAX. I want loaders to pass raw sizes and positions, with the clamping done in one place, so large files still show sensible progress.

Right now loadCache takes the byte count of the cache file, clamps it to INT32_MAX, and casts it to int before calling app.progressMax. progressMax already takes a qint64, so that clamp is redundant there. The readCacheFile callback and the final "done" update go straight to app.host().setProgress with the same clamp, because setProgress wants an int. The same pattern is repeated in the vocabulary loader, the dictionary loaders, the PEX reader and the table reader. progressStep already does the clamping through clampToInt, but it only moves the bar on multiples of `every`, and its comment says it lets pending events run. Neither fits a plain "move the bar here" call.

So I'm adding a progressAt(qint64) to TAppContext that calls host_->setProgress(clampToInt(position)) without running events. Callers that also want events, like progressTo, keep calling processEvents themselves. Every clamp-and-cast site then passes the value straight through, and the <climits> include that only the clamps needed can go. A test should pin down that a position above the int range ends up at the maximum int rather than wrapping negative.